When the X11 session has already reported a failure, the dialog wrappers still silently refuse to show messages or menus. They return early based on a flag hidden inside the X11 code. Callers cannot see that a failure was reported, and every backend handles this differently. The reported-failure state should be something the display layer exposes and callers can query, with dialogs simply shown when asked.

Right now ShowMessage and ChooseFromMenu each release the grab with Release(&gSession). They then check gSession.reported. If it is set, they return false or kMenuNotShown without calling gDialogs. That buries a policy decision inside the X11 dialog wrappers. Whoever drives the dialogs never learns why nothing appeared, and other backends have no matching behaviour. I'd rather expose "has a failure already been reported" as another entry in DisplayOperations. Callers can then decide whether to prompt at all.

For X11 that entry reads Session::reported through the state pointer. The wrappers then only release the grab and forward. The Wayland fallback needs a matching entry that always returns false, since it has no session to speak of. Every other DisplayOperations construction must gain the extra field. The call sites that previously relied on the silent skip probably need to check the new query themselves, and that still needs a look. A test should pin down that X11's query mirrors reported, that the fallback returns false, and that the dialogs are shown even after a failure is reported.